Appointments longer than a day that begin more than a day before the viewed range and end at or after its end are missing from the schedule grid. A week viewed in the middle of a month-long booking shows nothing. Every overlapping row should appear, and reads should stay fast as the table grows.

Today readScheduleRange unions two searches. The first takes rows whose STARTTIME lies from one day before `from` up to `to`, through (MEK, STARTTIME). The second takes rows whose ENDTIME lies in [from, to) and that start before a bound, through (MEK, ENDTIME). A row that starts well before and ends after `to` matches neither, and the header comment admits this. I could simply drop the upper ENDTIME bound, but then the end index would range over every future row of each resource, and that work follows the table size rather than the rows shown. Instead I keep the start branch and make the second branch match only rows longer than a day with ENDTIME >= from and STARTTIME before the look-back bound. A partial index serves it. It holds only the long rows, stays small, and replaces SchedulesMekEnd. The cutoffs of the two branches probably have to agree so that no row falls between them or is returned twice.

The header comment needs rewriting to describe this. Its note about Qt::UTC date-times also needs to point to platform/wallclock.h, which now carries the wall-clock representation. A database from an earlier version still has the old end index and no partial one, so opening it has to bring it up to date. A test should build that earlier schema with a month-long row, open it the way the program does, and check that a week inside the row returns its key.